Per-pixel LOD quantizes log2 from a float's exponent and top mantissa bits, but triangle setup computes the base LOD with a double-precision `log2`. Near mip boundaries the two can round differently, so a triangle can pick a different mip level than the per-pixel path would. Make the base LOD agree with the per-pixel quantization, and have an overflowing footprint select the coarsest LOD instead of the finest.

Today `setupTriangle` takes g, the larger squared S/T gradient length, and sets `baseLod256` to `floor(128 * log2(g))`. That is log2 of the gradient length in 1/256 steps, clamped to ±(1 << 20). Any g that is not positive and finite becomes -(1 << 20). The per-pixel part of the LOD is instead taken from the float exponent plus a `log2Fraction` lookup on the top eight mantissa bits, which truncates rather than computing the exact log. So the sum can land one step off at the boundaries. Tweaking the rounding of the double `log2` would not fix this, because the table's truncation is a different function. The base has to be computed the same way: cast g to float, take (exponent − 127) * 256 plus `log2Fraction[(bits >> 15) & 0xFF]`, then shift right by one to halve it for the square root. It is also cheaper than `log2`. I need to include the pixel pipeline header, or check that it exposes the table.

There are a few edge cases. A g that is finite as a double but overflows when cast to float, or an infinite g, is a huge footprint and should give +(1 << 20). The old code mapped infinity to -(1 << 20). A zero-exponent float (denormal) is effectively no footprint and gives -(1 << 20), as do zero and NaN. The right shift of a negative sum should floor. Tests should check that the result agrees with the per-pixel computation for the same g across many values, that exact powers of two come out exact, that overflow and infinity give the maximum, and that tiny values give the minimum.